When pellimor.resize allocates a new output array for large images, the first writes into that buffer page-fault once per small page. Large resizes therefore spend noticeable time in the kernel. Freshly allocated results should fault in far fewer, larger chunks where the platform allows it. Caller-provided output arrays should be left alone.

In resize_array, once the memory refusal check passes, the output is either the caller's out_arg, borrowed, or a new py::array of the input dtype and out_shape. The engine then writes into it through an nd_view. A new array's pages are first touched by that engine write. With 4 KiB pages, a multi-megabyte result takes a fault for every page. If the buffer is advised for transparent huge pages before the first touch, faults happen once per 2 MiB instead.

I put the advice right after allocation, while nothing has touched the memory yet, and only when `given` is false. A caller's array may already be populated or shared, and advising someone else's buffer is not my call. The helper comes from core/huge_pages.h. It takes out.mutable_data() and nbytes as a size_t. It probably needs to align the range to page boundaries, do nothing on unsupported platforms, and tolerate zero-byte or tiny arrays; I need to confirm that in its implementation. A test should check that resize output is unchanged for both a new and a provided out array, including an empty shape.